The program goes by more than one name on the desktop, so the desktop file, window class and application name can disagree. The window's choices should all be remembered in one place, and tests need to switch the language of later windows.

Right now MainDialog keeps its own file-local settings(), which builds QSettings from fixed "Ovantis" names. Only it can reach the store, so anything new the window remembers (size, maximized state) has to go through that private helper. main used to call QCoreApplication::setApplicationName("ovantis") before the help/version probe. Command-line parsing is moving to a Qt-free parser, so that naming needs a new home. I'll give GeneratorApp a static identify() that sets the one program name. main calls it just before constructing QApplication, which probably reads the name when it connects to the display.

A static settings() on GeneratorApp replaces the dialog's local helper so every caller shares one store. I still need to check that a stored secureSource value stays readable from the same location. setLanguage() installs translations for windows made afterwards only; existing windows are not retranslated. Tests should switch to English, build a window, check its menu texts contain no Chinese, and restore Chinese afterwards.